The clock can show only one extra zone at a time, picked from the region submenus of the "displayed time" menu. Users who follow several places, such as colleagues' cities, have to hunt through the regions each time they want to switch, and they can never see those places alongside the main time. Users want to pin a set of places and see each one's time on its own line under the clock's lines, kept across restarts. From the displayed-time menu they want to pick a pinned place to show on the zone line, or add a new place.

Today the window's constructor builds the menu with BuildClockMenu, groups its choices and connects handlers, and nothing in it knows about saved places. The eventFilter swallows presses only on timeLine_ and zoneLine_. The places feature needs a store kept in the settings service, a submenu after the regions, and labels for the places under the clock, and the constructor is where these get made. I create the PinnedPlacesStore from *services_.settings, then a MyPlacesMenu parented to menu_.displayedTime. It takes the store and a callback into placeCaption so the entries can carry current times without the menu knowing the clock. I add it as a submenu and record it in menu_.myPlaces, so GroupMenuChoices and the named-item listing used by tests can reach it. This has to happen before GroupMenuChoices runs.

In connectHandlers I wire the store's changed signal to onPlacesChanged, which rebuilds the place lines and the height. The menu's displayRequested goes to showPlace and addRequested goes to openPlaceSearch. I prefer signals here over passing the window into the menu, because the menu stays testable on its own.

The place lines are labels made and replaced by PlaceLines, so the filter cannot compare against fixed pointers the way it does for timeLine_. I match any direct child of the window whose objectName is "placeLine". This keeps the filter valid across rebuilds. It relies on the labels being named that way, which still needs checking in PlaceLines. A right click on a place line should then open the same menu, and other buttons should be swallowed as on the time line. Tests should pin down four things: the submenu's position after the regions, the press handling on a place line, the window height growing when a place is pinned, and the store surviving a restart.